The German failure reasons for damaged, missing and unwritable pictures are spelled out by hand in several tests: compose, collage import, expert effects, crop and airbrush. If a translation is reworded, each copy has to be found and fixed, and a missed one fails for no clear reason. These tests should all take the expected wording from one place.

The compose test that checks reasons are in the interface language builds its expected strings from UTF-8 literals with escaped umlauts: the damaged-picture sentence, the missing-file sentence and the could-not-be-written sentence. The collage import test carries the same damaged sentence, and the expert effects background test, the crop dialog test and the airbrush test carry the same damaged and missing sentences word for word. Nothing ties these copies together, so a change to the German catalogue means editing every test by hand. I'll put the three sentences in one shared test-support header as plain UTF-8 char constants: kGermanDamaged, kGermanMissing and kGermanUnwritten. Each test includes that header. The compose and collage tests wrap the constants in QString::fromUtf8 as before. The other tests drop them straight into their existing const char* reason fields.

While I'm in the expert effects, crop and airbrush tests, I'll swap their hand-rolled QFile open/write/close for the existing WriteBytes helper, as the compose test already does. That means those files also need TestPictures.h where it is missing. The assertions stay exactly what they were, so the tests should pass unchanged. Only the source of the wording moves.